The screen shown while the game loads, before the main archive is open, is only a blank blueprint background with a house sketched on it. Players get no sign of which loading phase is running. The pre archive should also carry labels for each loading phase, drawn to match the blueprint background. The existing background should look exactly as it does now, and its archive path should not change. Pre-archive content should live apart from the title and game images, because it will grow and has a different lifetime from the common archive.

Right now this file does several jobs, among them these three. It builds the title background. It builds the loading screen's blueprint in MakeLoadingBackground: a blue field, a grid of fine lines every 32 pixels with bold ones every 128, and a house drawn in light ink with walls, roof, door, two windows and a measure line. It also defines MakePreImages, which returns one entry, "LOADING/SCREENS/LOADING.PNG". The header comment for MakePreImages now promises the loading background and its phase labels. That content is getting bigger, and it doesn't belong next to the title art and the game images and sounds.

I'm taking both MakeLoadingBackground and MakePreImages out of this file instead of adding the labels here. MakePreImages is declared once in the header, so leaving the old definition here while the new one lives elsewhere would fail at link time with a duplicate symbol. Keeping the helper here and calling it from the new place would mean exposing it through the header only to share one function, and it would tie the pre archive back to this file. The header also gains a declaration for the studio logo generator, MakeLogoImagesAndSounds. I also move MakeLotButtonImages's declaration ahead of MakeHouseButtonImages. That reorder doesn't change anything.

The risk is drift. The blueprint has to come across unchanged, meaning the same colours 0x1C4A86, 0x2B5E9E, 0x3C74B8 and 0xE6F0FF, the same coordinates, the 3-pixel ink lines, the 1.5-width measure marks at 0.8 alpha, and Png(false). The path string also has to stay byte-for-byte the same, because the loader probably looks it up by that name. I still need to check that no other caller in this file or elsewhere uses MakeLoadingBackground directly. A test should check two things. MakePreImages still returns LOADING/SCREENS/LOADING.PNG with the same image, ideally checked against a stored checksum. The phase label files should sit next to it in the pre archive, not in the common one.